The PIN screen's look-up tests do not yet cover UDP answers that arrive for the wrong look-up. A serverless look-up that has timed out can still get a late answer from the receiver it asked. Some other address, which no look-up asked, can also answer. While a later look-up is running, neither answer should be taken as its result. Only an answer from the receiver the running look-up asked should end it and hand that receiver over with the PIN that named it. Please add a test that pins this down, so a late or stray answer can never pick the wrong receiver.

The existing tests already check that results of an ended look-up change nothing. That check works at the level of the look-up's own results, though, not at the socket. The query channel's socket is shared across look-ups. A receiver asked by an earlier, timed-out look-up can still answer on that port while a later look-up is waiting for a different receiver. I want a test that feeds the screen exactly such datagrams. It should check that only the sender the running look-up asked can end it. I still need to look at how the screen matches a found receiver to the running look-up. If it does not compare the sender against the address that look-up asked, it needs that check too.

The test receivers can answer on their own, but then I can't control when the answer arrives. So I make both receivers silent and send the answers from the test. The screen decides by sender address, so the datagram must really come from that address. A small helper opens a UDP socket, binds it to the chosen 127.x address on any port, and sends to the screen's query socket port on 127.0.0.1. For the payload I use the receiver's own query answer bytes, so the message is well formed.

The setup uses two receivers from the serverless helper, each with a third octet below 100 and with different addresses. For each one I build a serverless PIN with key 0. The two-digit third octet and the three-digit fourth octet follow "000". I set the machine's local address to share the receiver's first two octets with ".0.1". Look-up 1 asks A. I wait until A has seen at least six queries and the first alert, the time-out, has appeared. Then I clear the digits with backspaces, enter B's PIN, start look-up 2, and wait for B's queries. The screen should still be looking up at that point.

Next I need to know that the screen has actually seen each datagram before I assert that nothing happened. Waiting a fixed time would be fragile. Instead I wait for the log count of "onFoundReceiver:" plus the sender to rise. Then I run a marker on the query channel's socket queue and drain the main queue. That way any follow-up work has run before the assertions.

Then come the cases. A's late answer must leave the controller's found list empty. An answer from a stray address must do the same. The stray address is 127.0.0.2 if A sits on 127.0.0.1, and 127.0.0.1 otherwise; I assert it is not B's address. After both, the screen has no receiver, is still looking up, and still shows its progress. Binding to 127.0.0.2 relies on the loopback range taking any 127 address, which the test receivers probably already rely on.

Finally B answers. The controller should get exactly one receiver: name "B", version "1.0", B's address, and pinB as the PIN. The look-up should end, and the alert count should stay at 1, meaning the earlier time-out alone. This pins down both sides: the wrong senders are ignored, and the right sender still wins within the same look-up. The file's header comment should mention the late UDP answer as well.